The messages about settings files are still fixed English strings in the code. This covers why a file was not read, a refused Mode, memory size or McsKind, and the notes about a file that is only partly there. They bypass the language table the rest of the interface uses, so a translated interface still reports these faults in English. A settings file that holds fewer bytes than a whole record should also be reported: say which settings kept their defaults, and say that the file will be kept aside before a save writes over it.

Right now the shared text table holds only a few settings messages, such as the one for a file not saved over and the one for a file not written. Other messages are built in place. SettingsFault joins "Mode " with std::to_string and a fixed tail. The load path writes "it cannot be opened (%1)" and "it holds no settings of this program" as QStringLiterals. None of these pass through SharedTextOf, so SetUiTexts cannot replace them with a language file's lines.

I want each of these messages to become a SharedText entry with its English in SharedTextEnglish, in the same order as the enum. The %1..%4 placeholders stay, so the callers can fill them with .arg, and the translated line can place the values where its grammar needs them. The channels fault takes the field name as %1, so one text serves both PhaChannels and McsChannels. I also add the texts for the short-file report. These cover the lead line, the held-of-whole sentence, "the settings from %1 on", the kept-as-.bad notice and the refusal when it cannot be kept. I add them here rather than on the interface side because the hal code that builds them cannot see UiText.

Other parts have to change too. UiText needs matching entries, Fallbacks needs to point at Shared(...), and the map in SetUiTexts needs one pair per text. The existing static_asserts catch a missing English line or a missing map pair. A test should pin down that every SharedText has non-null English, that the fault texts read the same as the old strings after .arg, and that a translated line replaces them.